The schedule store and the recorder each carry their own private copy of the same lenient integer reading (numbers or numeric texts, truncated and clamped) and of the same strict JSON parsing with a nesting cap. The copies are identical today, but nothing keeps them that way. A fix to one can leave the other accepting different input. I want both to rely on one shared implementation in the common JSON helpers. Schedule texts must be accepted and rejected exactly as they are now, with the same "not JSON: …" style of error.

Right now the schedule store parses a schedule text with its own `parseJson`. That function builds a `Json::CharReaderBuilder` in strict mode with `stackLimit` set to `kMaxNesting` (16). It catches the exception JsonCpp throws past that limit and reports `"not JSON: "` plus the reader's errors. Period fields "S", "E" and "T" go through `integerOf`. Integers and reals are clamped to ±`kValueLimit` (1 << 40), and reals are truncated, with non-finite ones rejected. Strings go through `leadingInteger`, which skips white space, takes an optional sign and the leading digits, and yields 0 when there are none. Any other JSON type gives nothing. The recorder's period normalisation has byte-for-byte the same helpers and a `parse` function. The shared `proto/JsonText` module already has a strict reader and a `parseJsonObject`, but neither module uses them for this.

The problem is duplication, not a bug. Two copies of a deliberately lenient rule will eventually diverge. Then the store and the recorder would disagree on whether a period like `"S": " 12x"` is valid. The shared JSON helpers are the natural home for both pieces.

For parsing, I don't want a third builder. `parseJsonObject` already holds the strict-reader logic but insists on an object, and a schedule's root is an array of 7 days. So I'll split it. A general value parser does the reading and error reporting, and writes `out` only on success. `parseJsonObject` becomes that parser plus its existing "not a JSON object" check. For the integer rule, I'll move `leadingInteger` and the clamp limit into the module as internals and expose the type switch publicly, so both callers call the same function. I could have the shared parser take a nesting depth argument instead, but I'd rather keep one strict configuration. That means I still need to look at `strictReader()` to confirm it sets a stack limit at least as tight as 16. I also need to confirm the shared parse path catches JsonCpp's depth exception the way `parseJson` did, so over-deep input still comes back as a failure rather than an escaping throw.

Error text must stay the same. The shared parser reports only the reader's errors. So `parseScheduleText` collects them into a local string and prefixes `"not JSON: "` itself through `fail`. That also keeps behaviour right when the caller passes a null error pointer, because `fail` already handles that. The remaining checks don't change: the array of 7 days, the "S"/"E" presence and the T-must-be-0-or-1 rule. The store's now-unused includes (`json/reader.h`, `cctype`, `cmath`, `exception`, `memory`) can go. `limits` stays.

Beyond this file, the header of the JSON module must declare the value parser and the integer function. The recorder drops its copies and calls the shared ones. The JSON module gains `algorithm`, `cctype` and `cmath`. Any existing callers of `parseJsonObject` should see no difference.

Tests should pin down the lenient integer rule directly, using the cases below, plus the parsing boundaries.

- Leading spaces and a sign in a string parse correctly.
- A string with no digits reads as 0.
- Trailing junk is ignored.
- Reals truncate toward zero.
- Values beyond 1 << 40 clamp in both directions.
- Booleans, null, arrays and objects yield nothing.
- The schedule store still rejects input nested deeper than the limit with a "not JSON:" message.
- It still accepts a top-level array.
- `parseJsonObject` still rejects a top-level array with "not a JSON object".